Two test files each carry their own copy of a Gauss subclass that plants a chosen polar pair and returns its first deviate. Two others duplicate the same space-splitting argument helper. Each copy has to be kept in step by hand. Each helper should exist once, in shared test support, with the tests behaving as they do now.

This file defines GaussProbe as a subclass of Gauss. It copies a generator and offers firstOf(a, b, mean, sd), which sets x1, x2, s = a² + b² and pending = 0, then returns emit(mean, sd). Another test's GaussProbe has the same firstOf and also isPending. I'm moving both into one class, PairProbe, in the shared testing header next to drawsBetween. That header now needs <cstdint> and random/gauss.h.

PairProbe needs the copy-from-Gauss constructor this file uses, and it inherits Gauss's constructors for the other test. Here a plain alias is enough, and it keeps the local name, so the call sites stay untouched. The other test still subclasses PairProbe for its table and word accessors. The split helpers move the same way; each copy treats every space as a separator, so two in a row give an empty argument. The existing tests pin all of this, and they should pass unchanged.